Opening the message port slows start-up, because its receive buffer for a whole batch of datagrams is zero-filled up front. That work is pointless, since the kernel fills every slot before anything reads it. The port should come up without paying to initialise memory it never reads. Receiving and forwarding datagrams must behave exactly as before.

Today TMessagePort keeps its batch receive area in a std::vector<char> sized kBatchSize times kSlotBytes. Constructing it value-initialises every byte, which touches each page in the constructor. In ReadBatches each slot is handed to the kernel through an iovec. DatagramReceived only ever copies the first msg_len bytes of a slot, and the kernel has written those bytes. The zeroing therefore buys nothing. It is start-up cost, and it probably faults in memory that would otherwise stay untouched until datagrams arrive.

I'll switch the member to std::unique_ptr<char[]> built with std::make_unique_for_overwrite. That allocates the same size but default-initialises it, so the bytes are left as they are. A vector cannot skip value-initialisation without a custom allocator, and this is simpler. The header's member type changes too, with a comment saying why it is left uninitialised. The two Buffer.data() calls become Buffer.get(). Slot offsets, sizes and the per-datagram copy stay the same. make_unique_for_overwrite needs C++20, so the build's language level still needs a look. A test should pin down that a received batch still arrives as byte-exact QByteArrays of each msg_len, including several datagrams in one batch.